A login answer that arrives late can still act today. This happens after a logout, or after another login has started. The late answer writes credentials, makes a user current or stores a user id. Only the answer to the latest login, asked while no logout followed, should take effect. Other answers should be dropped, so a departed or superseded login never opens a session.

Today UserSession fences work with generation(), and endedSince() compares against it. That count only moves on end(). A login is asked while nobody is logged in, so the count looks the same whether the answer is timely or stale. A logout between the request and its answer goes unnoticed. So does a second login started meanwhile, such as a renewal still in flight or an earlier user's login. I want a separate login generation. end() moves it on alongside the session count. A new loginStarted() also moves it, and the login flow in LoginManager calls that when a run begins. Callers note loginGeneration() when they ask, then check loginSupersededSince() before acting.

Reusing the session generation would also cancel ordinary user work whenever a login starts, so the two counts stay separate. The other side has to follow as well. The InterfaceManager login paths must record when each request was asked and drop superseded answers with kLoggedOutCode. The offline-mode prompt and the SyncManager token renewal need the same check. Tests should pin that a logout and a new login each invalidate an earlier login's answer, and that an unsuperseded answer still applies.